When a boat card in the boat grid is partly scrolled out of view or sits near the window's sides, its radial menu's items can land outside what the player sees. Boat card menus should stay inside the visible part of the grid, the way facility card menus already do.

Today `layoutFor` in the Vehicle case places the anchor, a radius of 150 and the centre disc relative to the card, and never looks at `area`. The facility variant already has `keepWithin`, which moves the menu as little as needed and fans it away from the edges a ring would cross. So a boat card at the top or bottom of the grid, or against a window side, pushes items past the view. Rather than writing a separate clamp for the wider ring, I reuse `keepWithin` when `area.isValid()`, so an invalid area still means "anywhere". The caller also has to pass the area: in `openOver`, the Vehicle case needs `config.area = visibleSpan(area)`. The comments on `area` and `keepWithin` should then say facility or boat card.

A parameterised test should put a 260 x 200 boat card in a view from y 100 to 550 in a window 1100 wide. It should cover the grid's top and bottom, a card partly scrolled out, and both window sides. For 1 to 8 items, every item box must be inside the area, and the collapsed item positions must stay within the centre disc.